The media generator's JPEG pictures are encoded with default settings, and lettering on them comes out smeared. They should be written at full colour resolution with high quality. The tool and the test fixtures should share one JPEG encoder that can be configured and tested, instead of each driving libjpeg by hand.

At present MakeJpeg hands the generated TRgbImage to WriteJpeg from the mediagen JpegOut header, and the caller gets no say in quality, chroma sampling or Huffman optimisation. Text in the pictures suffers, probably from chroma subsampling and a moderate quality setting. The test support code already drives libjpeg directly in two places, with a small TJPGStyle struct covering progressive, grey, sampling, restart and quality. That amounts to a third copy of the same encoder. I'll consolidate on the shared JpgWriter in tools/writers and give it a TJpgStyle. MakeJpeg will then call WriteJpg with the picture's width, height and pixels at quality 92 with optimised coding. Sampling is left at its default, which I take to mean full-resolution colour.

The test image helpers and the seed generator then collapse to EncodeJpg calls. JPGBytes keeps quality 100, and the styled seeds spell out their former qualities explicitly. Tests should check that every style decodes through the demo's DecodeJPG back to a flat colour within a small tolerance. They should also check that a pixel count that doesn't match the size, grey or RGB, and a zero width are refused.